When Orvendal is installed into a folder that is not writable, the configurator keeps its data in the user's data folder. It also writes the updater's parameter file there. Ethernet_Update still looks only beside its own program file, so it cannot find Ethernet_Update.xml and cannot carry out the update. It should read the file from the same place the configurator writes it.

Today main builds the parameter path from QCoreApplication::applicationDirPath() and hands that folder straight to orv::updater_parameter_path. That was right when every file lived beside the programs. The settings code now tells portable use from installed use. Installed use means a program folder this process may not write, or one that holds the installed marker. In that case writable data goes to the user's data folder. The configurator now calls locate_folders, so it probably writes Ethernet_Update.xml into ProgramFolders::data. The updater has to make the same decision, or the two programs disagree about where the file is.

I will not copy the writability and marker checks into the updater. Instead I call orv::locate_folders on the program folder and use its data member. Both programs then share one rule, and in portable use data is simply the program folder, so nothing changes there. This needs the settings header and an updated header comment. A test should check that, for an installed folder, the updater's path is the same one the configurator writes to. It should also check that the path stays beside the program in portable use.